The database picture control does not take part in saving and loading the way the other bound controls now do. The form code still has to treat it as a special case. It should report its bound table and field, and its emptiness. It should also write its picture into a save, clear itself for a new record or before a load, and fill itself from a loaded record.

TdbImageDataBase currently derives only from PictureView. It holds the picture bytes in m_data and keeps FTable, FField and FFileName as plain members. The edit, memo, date picker and file control are all being moved onto the shared DataControl interface, so the picture control has to join them too. Otherwise the record-handling code probably keeps a separate path for it. I add DataControl as a second base. boundTable and boundField return FTable and FField. The control counts as empty when FFileName is empty. resetForNewRecord and clearBeforeLoad both reuse the existing clearPicture, so a new or reloaded record starts with no picture, no file name and nothing changed. The include paths switch to the "controls/" prefix so they match the other headers.

addSaveColumns, loadRecord and saved need real bodies in the source file. saved(bool formCloses) is needed because a picture copied into a linked location probably has to be tracked until the save completes. For that I add m_copiedPath, which mirrors the file control. That control has the same member, but it does not override saved, so I still need to check how it cleans up. Tests should cover emptiness after clearPicture and a save-then-load round trip of the picture. They should also check what happens to m_copiedPath after saved, both when the form closes and when it stays open.